Today the grid host only grids in longitude and latitude, with node spacing in degrees. Its GeoTIFF and GeoPackage raster carry those degree cells. Surveyors want the grid on square cells of a fixed size in metres, in the survey's UTM zone, so the exported rasters line up with metric GIS work. They need to set that size with a `--cell METRES` option on the grid command.

In this header, GridRunOptions has only a node limit, maxNodes, which defaults to kMaxGridNodes. A script that asks for more nodes than that is gridded coarser. Nothing lets the user choose a ground cell size. I'll add an optional cellMetres: unset keeps the degree grid as it is now, and set means square metric cells in the UTM zone of the points' middle, whatever nodes the script asks for. I prefer an optional over a zero sentinel because zero would read as a real size. Next to ParseNodeLimit I'll declare ParseCellSize. It takes metres from 0.01 to 1000 and throws std::invalid_argument naming the text, so the command line can report it the same way it reports the other bad words.

Elsewhere, Grid has to carry an EPSG code, and the kriging needs a metric node builder. ExportGis also has to set the UTM code when re-exporting, because the grid file holds no system. A test should check three things: that the GeoTIFF reports a UTM zone, that the pixel size equals the cell given, and that the .grd has the same dimensions. It should also check that out-of-range or non-numeric cell text is rejected with its message.